Receiving a job over the network is slower than it should be. Each line's data is read from the socket, copied into the job's line buffers, and then packed and written to the disk members on the same thread that reads the socket. The sender therefore waits on packing and disk writes, and line data is copied more often than it needs to be. The receiver should keep reading while earlier lines are packed and written. Line data should be handled with as few copies as possible. Memory held between the stages must stay bounded, and write failures must still fail the job.

Right now the connection handler's Read is a thin pass-through to socket_.Receive, and the read buffer is set on the socket through SetReadBuffer. Every parser request goes straight to the kernel. The small header and flag reads each cost a system call. Line data lands wherever the parser asks, and then StoredJob::WriteLine packs it and writes it through the JobWriter on this same thread. Throughput is capped by the sum of receive, pack and write time.

There are two fixes, and they depend on each other. On the job side, StoredJob gains pack threads, set before CreateFiles from the settings' packThreads and pipelineBytes. The writer then runs a pipeline, and LineBuffers hands out the place the next line should be filled. I forward LineBuffers from the handler so the parser can fill the queued buffers directly. On the socket side, I give Read a user-space buffer. Small reads are served from it. When a read still needs kDirectBytes or more after draining the buffer, and receiveIntoLines is set, I receive the remainder straight into the caller's memory. That way line pixels are copied once, by the kernel, into the pipeline's buffers. I could always refill the full buffer instead, but then line data would pass through memcpy a second time. I could also drop the buffer entirely, but then every small read becomes a syscall.

The subtle part is the refill after a direct receive. A full-sized refill at that point would probably pull much of the next line into the buffer, and that line would again pay for a copy. So after a direct read I set refillSmall_. The next refill asks for only kSmallRefill bytes, which is enough for the following small fields. After that, refills go back to the buffer's size. The buffer is sized to at least kSmallRefill even if readBufferBytes is configured smaller, because otherwise the small refill would overrun it.

Edge cases follow from the return convention. A clean close before any byte of a request returns 0. A short or failed receive after some bytes have been copied returns -1, because a partial frame is an error, not an end of stream. The direct path likewise returns 0 only when nothing was copied and the receive got 0, and -1 otherwise. The direct receive calls Receive without the extra argument, while the buffered refill passes false. I need to check what that third parameter means in the socket class, presumably whether to wait for the full length. Take must handle zero available bytes, which it does because min yields 0. Pipelined writes report failure late, with a later line or at Commit, so WriteLine now checks writer_.Failed() up front and fails the job with kDataWriteError.

A test should feed a socket a stream of frames in awkward chunkings: header fields split across refills, lines just under and just over kDirectBytes, and a close mid-line versus a close between frames. It should then check that the bytes are identical and that the return values are 0 and -1 in the right places. It should run with receiveIntoLines both on and off, and with packThreads zero and nonzero, and confirm that the stored output is the same in every combination.